When the sign-in run finds no saved cookie, the member is told only about a generic "not logged in" state. The message names Cookie.ini rather than the member's actual cookie file, and nothing is written to the history. The missing-cookie case should get its own wording in the desktop notice and the member alerts, name the real cookie file, and leave a history entry, so members know exactly what to fix.

Today `explain`, `alert_member` and `send_alerts` each take a `RunStatus`, and `explain` and `send_alerts` derive the member-facing text by calling `run_outcome(status)`. That means every path that ends in `RunStatus::not_logged_in` shares one fixed summary and body. The no-saved-cookie case has no way to say something more specific without inventing a new status. A new status would ripple into return values and the callers that compare against them, and the run really is "not logged in". So I'd rather pass the `RunOutcome` itself down the chain. The status stays the same, and `alert_wanted` can still key off `outcome.status`. The early return in `run_sign_in` can then hand `explain` a dedicated outcome from `no_saved_cookie()`. The normal path just wraps its result in `run_outcome(result)`.

Inside `send_alerts` the title logic is unchanged: it uses the outcome's summary when it tells the member, and the done/error fallback otherwise. The header declarations need to change to match. The stderr message should use `member_folders().cookie_file()`, and a history line should go through `sinks.report` at `FlowStep::sign_in`. Tests should pin down that `send_alerts` uses the passed outcome's summary as the title, and that a missing cookie still returns `not_logged_in`.